Scanned pages lose the resolution they were scanned at. When a page is written, it gets either the --dpi value or a fixed default, so a page scanned at 150 dpi comes out with the wrong physical size. A running batch scan also cannot be stopped cleanly, for example by Ctrl-C. I want each page to carry the resolution the scanner reports, with --dpi still taking precedence when given. I also want a way to cancel a batch from another thread that ends the current page and still keeps the pages already read.

Today the batch header's PageSink receives only the page number and the corrected bitmap. RunScanBatch has no hook for stopping it. Its only link to the page being read is a local ScanControl that no outside caller can reach. The reader loop pushes pages into a queue for a worker that corrects them and hands them to the sink, so the resolution has to travel with each queued page as well. I will widen PageSink to take a Resolution. It is documented as unknown when the source does not report one, so the writer's default still applies in that case. It also needs the platform Resolution header included.

For cancelling, I add a small class guarded by a mutex. Cancel can come from a signal-watching thread while the reader loop swaps controls between pages. The class holds the flag and the current control. Cancel sets the flag and cancels whatever control is being watched. Watch, called by RunScanBatch with each page's control and nullptr between pages, cancels a control at once if the flag is already set. That closes the race where a cancel lands between the check at the top of the loop and the start of a read. A batch started after Cancel reads nothing. I pass it as a trailing pointer that defaults to nullptr so that existing callers keep compiling.

Callers of PageSink need to gain the resolution parameter. Tests should check that a cancel before the run reads no page. They should also check that a cancel during a page leaves earlier pages written and sets the result's cancelled state, and that the sink receives the resolution the source reported.